In the online update dialog, the progress and file-count slots each repeat the same decision about which progress ball, tool or firmware, the worker's current download mode belongs to. This duplication risks the two handlers drifting apart. The decision should live in one place, and both slots should keep their current behaviour exactly, including ignoring other modes.

Right now setDownloadProgress and setDownloadNumber each read m_worker's getDownloadMode(), falling back to -1 when there is no worker. They compare it against DownloadFile::ToolFiles and FirmwareFiles, then write value or maximum into m_toolProgress or m_firmwareProgress. The mode is read when the queued signal is handled, so it can be stale, and any other mode, such as the version or link-file steps, touches neither ball. I'm pulling that choice into one private const helper that returns the matching WaterProgressbar pointer, or nullptr for every other mode and when there is no worker. Each slot then does a null check and writes its own field. I prefer a pointer over a helper that takes a field name or a lambda. It keeps each slot's single assignment obvious and it fits the reading-only nature of the choice.

The header needs the declaration next to connectSignals. Behaviour must not change. A test should drive the two slots with the worker in ToolFiles, FirmwareFiles and some other mode, and with no worker. It should check that only the matching ball's value or maximum moves, and that neither moves otherwise.